When the General.dbf table has been cut short outside the program, its header still claims more records than the file holds. Today the program quietly opens the table with whatever records survive and says nothing, so the user never learns that matters have gone. On the next run the user should be told, once, which table is short, how many records are missing, and how many it now holds. Reopening the table in the same run must not repeat the message.

OpenDbf already works out how many whole records fit in the file, caps that at MaxRecords, and when the count differs from the header's RecCount it sets RecCount to that count. The shortfall is thrown away at that point, so nothing further up can tell the user. I plan to record it on the area as RecordsMissingAtOpen, set to RecCount minus the surviving records when there are fewer and zero otherwise. Then the application side can read it after OpenGeneral and word a message. The message belongs to AppContext, which owns the UI, and not to the low-level open. AppContext also has to remember it has already told the user, so that a second OpenGeneral in the same run stays silent. I still need to check where OpenGeneral's open path can pick the field up.

The test builds three matters (Adams, Baker, Clark) through MatterWork and UpdateGeneral, and first checks that no message was raised. It then reads the header length from bytes 8–9 and the record length from bytes 10–11, and truncates the file to header plus one record. The MDX is deleted as well, because an index that outlives its records is a separate failure I don't want mixed in here.

After reopening, Matters::List should return only Adams. A second OpenGeneral must leave exactly one message, which pins down both the exact wording ("2 records are missing, and it now holds 1 record.") and the once-per-run rule. Singular and plural wording needs care, since here one count is plural and the other singular.